The simulated machine is too lenient, and in places too different from real Windows, for the cleaning engine's tests. A file inside a folder marked access-denied can still be read or copied. A wildcard search does not match short 8.3 aliases, so "PROGRA~?" never finds "Program Files". A shell copy onto a target that is held open always fails, while Wine's shell skips such a target and still reports success. The simulation should be able to reproduce both shell behaviours on demand. It should also expose the same resolved-full-path service that the Win32 build gets, backed by the shared Windows path rules.

Today `denied` asks the machine only whether the exact canonical path carries the "AccessDenied" mark. Marking a folder therefore protects that folder entry and nothing beneath it. On Windows an access list on a folder is normally inherited, so every file inside is refused as well. The simulation is looser than the system it models, and a test that marks a folder as denied proves nothing about the files in it. I want `denied` to start at the path and check each level up to the drive root. It should return true at the first marked level and false once `parts` is empty and the root has been checked. Popping from a copy of the `WinPath` keeps the drive letter intact, and the root itself gets checked too, which is right.

The copy path has a related gap. `copyItem` treats a target that is in use exactly like a denied one and returns false. Real Windows does that, but Wine's shell passes over a target held open and still says the copy succeeded. Callers such as the backup code, which probably has to verify its copy before the engine deletes anything, need a way to meet that dishonest success in tests. I keep the strict behaviour as the default and read the machine setting "Simulation"/"ShellSkipsInUse", defaulting to "No". Only "Yes" turns the refusal into a silent success that copies nothing. Denied sources and targets, and in-use sources, still fail as before.

Searches need short aliases. `findFiles` compares only the long names from `sim::listFolder` against the mask. Windows also matches the 8.3 alias, so I get the aliases for the whole listing at once from `sim::aliasesOf`. Doing it for the whole listing is probably needed because an alias like "~1" depends on its siblings. An entry now matches on its name or on a non-empty alias. I must not let an empty alias match masks such as "*", so an empty alias is skipped. The reported name should still be the long one.

The path text rules are moving out of the platform layer into a shared set of helpers, so the Win32 build and the simulator parse paths the same way. This file now takes `folderPart`, `isDotEntry`, `equalNoCase`, `hasWildcard` and `matchPattern` from `winrules` instead of `detail` and `sim`. The simulator's `parseWinPath` becomes a thin mapping over `winrules::foldPath`. I also add the resolved-path service the Win32 side now offers. It clears the output, parses with the wildcard flag and, only on success, fills in `sim::resolvedPath`, returning the parse error unchanged otherwise. The Win32 version does more, checking `GetFullPathNameA` and expanding aliases. Here the machine is its own authority, so parsing and resolving should be enough.

Other places still need a look. Any remaining users of the old `PathText.h` and `sim/WinText.h` headers must switch over. `sim::aliasesOf` has to return one entry per name, with an empty string where there is no alias, because I index it in step with `names`.

Tests should pin several things down. A file two levels below a denied folder is refused, while its sibling outside that folder is not. "PROGRA~?" finds "Program Files" and reports the long name, and "*" returns no duplicates. A shell copy onto an in-use target fails by default, and with the setting on it reports success while leaving the target unchanged. The new resolve call clears its output and returns the parse error on bad input, such as a network path or an empty string.